Saving a picture over an existing file deletes the old file first and then renames the freshly written file into its place. If the rename fails, the user loses the old file. A save should replace the target in one step, so a failure at any point leaves the old file untouched.

Today TTntPicture::SaveToFile picks an unused temporary name and writes it through fmCreate. It then calls WideDeleteFile on the target and only afterwards WideRenameFile. Between the delete and the rename the target does not exist. A failed rename leaves the temporary behind and the original gone. The name is also only checked as unused, not reserved, so another writer could take it first.

I want a single replacing move. The wrapper header therefore needs Tnt_MoveFileExW next to Tnt_MoveFileW, with the same pattern: on the Unicode platform it calls MoveFileExW, and otherwise it converts both names and calls MoveFileExA. The portable kernel32 layer gets MoveFileEx and MOVEFILE_REPLACE_EXISTING. Its moveFile, which already does rename, gains the flag. With the flag, an existing file is replaced, but a folder on either side fails with ERROR_ACCESS_DENIED. A move across file systems copies without fail-if-exists. Keeping a manual delete-then-rename would keep the gap, so I prefer the flag.

The temporary file should be created with CREATE_NEW and held by StagingCopy, so it is deleted when the save fails. Tests should pin down:
- replacing an existing target succeeds;
- the old file survives a failure;
- a folder target fails with ERROR_ACCESS_DENIED;
- without the flag, an existing target still fails with ERROR_ALREADY_EXISTS.